Report column descriptions store their field names and titles as raw UTF-8 character pointers. Any column built at run time has to keep its text alive somewhere for the life of the program, and every user converts back to QString by hand. Columns should hold their texts as proper strings, and the report screens should keep working exactly as they do now.

Today TReportColumn holds field, title and onceKey as const char*. Literal columns such as the ones in this file's listColumns are fine that way. Run-time columns are not: the crosstab code keeps a static QList<QByteArray> of kept texts, and other code calls KeptText. Consumers like the EBS100 detail panel wrap every use in QString::fromUtf8. That is leaky bookkeeping that only exists because the struct stores pointers. I could give the struct owned QStrings and keep its name, but the column type is probably shared beyond reports, since EBS100 uses it only for a detail form. So I'm replacing it with TColumn, declared elsewhere, and dropping KeptText.

In this file the work is mechanical. listColumns and the TfrmEEP020 constructor switch their vector type, and the brace-initialised literals stay as they are, relying on an implicit conversion from const char* to QString. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, or these literals won't compile. Elsewhere, initialisers that pass nullptr for onceKey have to become {}. A test should confirm that the headings, widths, right alignment and bands of EEP020 and the crosstab columns come out unchanged.